The list's scroll thumb reads its first and last rows by resetting the view and stepping through it. Each time this changes the view's page size and disturbs its buffers and its next()/previous() position. The two edge values should be read without touching the view's own reading state, and without fetching whole records.

Today ListEngine::buildSteps gets the locator field at each end by calling setToStart, then next() or previous(), then pulling the field from the buffered record. Around those calls it sets the page size to 1 and afterwards restores pageSize_. The cost is a full record fetch for each edge, and the view is left somewhere other than where the list had it. A page-size tweak can't fix the position problem, so I'd rather ask the store for one column of the first or last row directly. I'll add View::edgeValue. It builds a select of just that field through query_->select with a limit of 1, forward or backward, and binds the parameters. It steps a prepared statement under a StatementReset, so buffers and position stay untouched.

Converting the column needs a StoredRecord::fieldValue that trims strings, treats a null string as blank, and scales decimals by the field's places. With no query, I return EndOfData if the view failed to open and ViewNotOpened otherwise. No row also gives EndOfData. Tests should check that both edges come out right in both orders, that next() afterwards keeps its old place, and that an empty filter gives EndOfData.